The pool search tests compare against German captions such as " Sätze", "Löschen  F8" and " gelöscht !". How those umlauts are encoded in the source literals depends on the compiler's execution character set. The expected text should always be treated as UTF-8 before it is converted to the program's code page, so the tests check the real captions on every compiler and build setting.

At the moment these tests pass ordinary narrow string literals to `cp`, which turns text into the code-page `Bytes` the program displays. The conversion assumes UTF-8 input. The encoding of an ordinary literal is implementation-defined, though. A compiler that is not set to UTF-8 probably stores "ä" in some local code page, and then `cp` gets bytes it misreads. The expected title from `poolTitle`, and the delete captions and status from `poolDetails`, would then depend on how the build is configured. The production code that builds these captions is moving to `u8` literals, and the tests should state their expectations in the same unambiguous way. That way both sides go through the same UTF-8 to code-page conversion.

So I give every `cp` argument in these tests the `u8` prefix, both in the `poolTitle` checks and in the `Case` table for status and caption. Under C++20 a `u8` literal is `char8_t`-based, so `cp` probably needs an overload that accepts it; I still need to confirm that. Plain ASCII parts are safe as they are: the "     0" fragment joined onto the title and the " Aktiv" status, which goes straight into `Bytes`. The tests should keep checking the exact code-page bytes for the umlaut captions, the title for an empty pool and for 123456 records, and the deleted versus active captions on records 1 to 3.